The test fake has grown logic of its own. It carries a settable processor architecture and a hand-written Latin-1 to UTF-8 converter, and two tests lean on them: a 64-bit variant of the reference-manifest check, and a check that a non-ASCII program and company name come out as UTF-8. These tests mostly verify the fake's own conversion rather than the program. The fake should stay a plain, predictable double with ASCII texts and a fixed x86 answer, and the suite should check only the manifest's text and location.

Today FakePlatform has an `architecture` member defaulting to "x86", and `ProcessorArchitecture()` returns it. `Utf8FromAnsi` expands each byte of 0x80 and above into a two-byte sequence, on the stated assumption that the code page is Latin-1. `TemplateAndExampleMatchTheReferenceFiles` builds a second platform with "amd64" and compares it against the example with "x86" swapped out. `ManifestLiesBesideTheProgramAndNamesItInUtf8` feeds "G\xDCI" and "M\xFCller" through the program and looks for the matching UTF-8 bytes in the manifest's name attribute. The expected bytes are exactly what the fake's own encoder produces. So that assertion mostly checks that the program passes the names through `Utf8FromAnsi`, and it relies on an encoder that exists only in the test.

I'll make `ProcessorArchitecture()` return "x86" outright and make `Utf8FromAnsi` return its input unchanged, with a comment that the texts here are ASCII, which reads the same in UTF-8. The interface methods stay overridden, so the program's calls still reach the fake. Without a Latin-1 converter, the non-ASCII case no longer means anything, so that block goes. The amd64 block needs the removed `architecture` member, so it goes too.

The remaining tests must still hold with the simpler fake. The reference comparison stays at 651 bytes with the hidden/system attributes. The root-folder and UNC-share placements of "Kestrimond GUI.exe.manifest" stay. The test name drops "AndNamesItInUtf8", since it now checks only placement. I still need to look at whether architecture substitution and the UTF-8 conversion are exercised anywhere else.